The tray menu's Exit item is always clickable, even when quitting should be held off for a while. The program needs to gray out Exit in those periods and re-enable it afterwards. The same behaviour must hold in the simulated build so tests can check it.

The thin Win32 wrapper already forwards GetCursorPos, SetForegroundWindow and TrackPopupMenu by casting our HMenu/HWnd handles. It has nothing that changes an existing menu item's state. So the tray code can build the menu with AppendMenu but has no way to gray Exit later. I'm adding an EnableMenuItem wrapper that addresses the item by id (MF_BYCOMMAND) and picks MF_ENABLED or MF_GRAYED from a bool. ::EnableMenuItem returns the previous state, or -1 when the item doesn't exist, so I map -1 to false and keep the header's "false when no such item" contract.

The simulated implementation has to match. It locks sim::MenusLock, finds the menu, and toggles MF_GRAYED on the first item with that id that isn't a separator. An unknown menu or id returns false. The tray side gets a small EnableTrayExit helper around TrayExitId. Tests should pin down three things: graying then re-enabling leaves the other flags untouched, an unknown id returns false, and probably that a grayed item can't be picked through the simulated TrackPopupMenu. That last point still needs a look at how the simulator treats grayed items.